The expected-names table in the text-names test is hand-aligned in four ragged columns that drift out of line, so the file disagrees with the project's automatic formatting. It should be laid out the way the formatter writes it, so formatting checks pass and later edits produce no noise.

The TextNames test lists sixteen text keys in an array, in rows of four, four, three, three and two. The padding is uneven and "readOnlyQuestion" pushes its row out of alignment. For each index below TEXT_COUNT, the test checks that textNumber maps the name to that index and that textKey maps the index back to the name. Nothing is wrong with the logic. The layout just does not match what the formatter produces, so every formatting run would rewrite it. I could fence the block off from formatting so the hand layout survives, but I would rather have the file formatter-clean. So I reflow the array into the two aligned columns the formatter settles on.

The edge case is the order. The array's position is the text number, so the names must stay exactly in sequence, from "caption" through "inUse", with nothing dropped or swapped. The loop and its assertions stay as they are. No new test is needed. The existing test still passing after the reflow is the proof that the order survived.